When a thread is freed while closures created inside it are still alive, those closures lose the local variables they captured. They can read or write storage that is gone instead of keeping the last values. Captured locals should survive the thread that created them. Access to captured variables should also stay cheap and correct when a thread's stack grows.

Today outer_val decides on every access. If o->owner is set, it indexes owner->stack at o->index. Otherwise it returns o->closed. That handles stack growth, because the lookup goes through the vector every time. But it relies on owner staying valid. The OT_THREAD branch of obj_clear swaps the thread's stack away and clears its frames without touching es.openOuters. So an outer still marked open keeps an owner pointing into a thread being torn down. A surviving closure then indexes storage that no longer exists.

I'll close the thread's open outers first: copy each stack slot into closed, null owner and nextOpen, and empty the list. At the same time I'm moving access to a single cached Value* ptr, so outer_val becomes one dereference and doesn't depend on owner at all. The cost is that every place that changes where a value lives must update ptr. find_outer sets it to the new slot, close_outers and both obj_clear paths point it at closed, and sq_ensure_stack re-points every open outer after resize, because resize can reallocate. A test should let a coroutine capture a local, drop and collect the thread, then call the closure and check the value. A second test should grow the stack while an outer is open and check that writes through the closure reach the local.